The SQL components have no "&name" macros. A query such as "select &value as x ... &tail" goes to the server exactly as it is written, so users cannot swap text fragments in and out or switch them off before the statement runs. They need to read a query's macros, give them values or turn them off, and see them expanded in the text that runs. Macros written inside string literals must be left alone.

Right now FinalSQL trims the joined lines on the right and hands them to the connection's TranslateSQL, or returns the trimmed text when there is no connection. Nothing scans the text for "&name", so macros never get expanded. I am giving TCustomDASQL a TMacros member. It is rescanned in SQLChanged each time the text changes, which keeps Count and MacroByName current with what the user typed. In FinalSQL I expand the macros after the right trim and before TranslateSQL, so the provider's brace forms still apply to the expanded text. Because the trim happens before the expansion, a macro that is turned off at the end of the text leaves its leading blank behind.

Lexing has to follow the provider's quoting rules, or "&value" inside a literal could be taken for a macro. So TMacros takes a factory that asks the connection's CreateParser and falls back to TSQLParser when there is no connection. The base class returns TSQLParser, and TUniConnection uses its provider's formatter. The scan runs when the text changes, so a connection set later only matters for the next change; that case probably still needs a look. The query exposes Macros. A test should pin down the count, that name lookup ignores case, that quoted text is skipped, that an inactive macro turns into nothing, and that the trailing blank stays.